The preset strip's save dialog lets a preset be saved where no list will ever show it. Typing a name with a "/" leads the dialog into a subfolder, so the file lands a level deeper than a category folder. The user can also navigate to the preset root, to the Init folder, or outside the preset folder entirely. The file is written, but the lists never show it. Saving to such a place should be refused before anything is written. The user should be told why and offered the chance to choose another name in a sensible category folder.

Today onSavePresetChosen only looks at the extension. A file ending in ".tovk" goes straight to savePresetAs. Otherwise the extension is appended with getSiblingFile, and after a check for an existing file the preset is saved. Nothing checks which folder the file is in. The lists only find presets directly inside a category folder, so the dialog can write a preset the user never sees again. A name like "Bad/Name" is the easiest way to get there, because the dialog walks into a folder of that name.

The manager is gaining isCategoryFolder: a direct child of the root, after resolving links and "..", and not the Init folder. It is also gaining a Problem::notInACategory reason. In the panel I check the parent of the final file before saving, in both branches. In the extension branch I check the parent of the file itself. In the other branch I check the sibling with the appended extension, and I do it before the existence question so the user is not asked to overwrite a file that would be refused anyway. On refusal I call tellWhy with notSavedTitle and the new problem.

The manager could also refuse these paths inside savePreset. I keep the rule in the panel because the header's new enum comment ties notInACategory to where the preset strip keeps presets. Other callers of savePreset, such as the library tests, still save wherever they are told. The panel has to decide before the overwrite question anyway.

tellWhy currently offers "Choose another name" only for hiddenName, nameTooLong and nameRefused, and reopens the dialog in the file's own parent directory. For a misplaced file that would land the user back in the wrong folder. So notInACategory joins the list of problems that get the offer, and the reopened dialog starts in the category folder the file lies under at any depth. A new helper, categoryFolderOf, walks up from the parent until it finds a category folder. It falls back to the User folder when it reaches the file-system root, where getParentDirectory returns the folder itself, which ends the loop. For name problems the parent is already a category folder, so their behaviour stays the same. Cases to remember: the root itself, Init, a nested folder under Factory, a folder beside the root, and a not-yet-existing category like "Pads", which counts as a category and should be saved.

A strip test should drive the save dialog with each of those places and with bad names. For refused ones it checks for exactly one notice that starts with the place or name reason and ends with "Choose another name.", and that nothing under the root's parent changed. For accepted ones, including a new category folder, it checks that the file exists and the strip shows its name. A library test should pin down isCategoryFolder across the spellings listed above.